When a part line is added to a work-order detail, its delivery date is stamped from the workstation's own clock. A workstation whose clock is wrong then records wrong dates. The delivery date should take the database server's current day, as other stamps in the service module already do or are moving to.

In AlisEkle, a new part line gets its SIRANO, a zero VERILEN_MIKTAR, the fiscal year and the main depot. TESLIM_TRH is set to midnight of QDate::currentDate(), so the date comes from the workstation. Elsewhere, the work-order code already asks the server for its day through SunucuBugun. Invoice creation, kurBul's default rate date and the work-order closing stamp are all being moved to the server clock through the shared ServerNow and ServerToday helpers in sql/SqlHelpers.h. SunucuBugun itself is becoming a thin wrapper around that helper.

I use ServerToday(db) directly and include the helper header. I don't reach for SunucuBugun from another module, and I don't keep the local date. The time part stays midnight, so only the day's source changes. This adds one server query per added line, which is cheap. A test could pin the server clock far from the local one, the way FixedServerClock does in the invoice tests, add a part line, and expect TESLIM_TRH to fall on the server's date.